When queued playback is dropped, the old send cycle keeps running. This happens when AudioSendFile is called with a null path, on AudioReconnect, and when AudioCallTransfer loops or interconnects two calls. If the application queues a new file right away, the stale cycle can drive it alongside a fresh one, so audio plays too fast, or it can wrongly report completion. After a transfer, a stale send position can also swallow new data. Dropping the queue should fully stop its sender, so the next file plays once, at normal pace, from the start.

Today a send runs as a self-rescheduling chain. AudioSendFile starts one SendTick when senderActive is clear. Each tick checks Live(c, serial), moves up to some bytes from sendQueue into sent, advances sendPos and schedules the next tick after BytesMs. When sendPos reaches the end of the queue, the tick clears the queue and takes the ended path, which probably resets senderActive and reports completion. The null-path branch of AudioSendFile and AudioReconnect clear sendQueue and sendPos but leave senderActive set. AudioCallTransfer clears only the two queues and leaves sendPos at its old value.

That causes two failures. Because senderActive stays 1, a file queued right after a drop starts no new tick. It is driven by whatever tick of the old chain is still pending, whose timing and completion report belong to the old queue. After a transfer the stale sendPos can be at or beyond the new queue's size, so the next tick treats fresh data as already sent and ends the queue. Just resetting senderActive at each drop site would be worse. The old chain's pending tick would still pass Live, because the serial is unchanged on the same connection. The next AudioSendFile would then start a second chain, and the two chains would share one queue at double rate.

The serial check already separates connections, but nothing separates one sender from the next on the same connection. I want a per-connection counter, sendGeneration, that every drop increments. AudioSendFile captures the counter's value when it starts a chain, SendTick carries it through each reschedule, and SendTick returns at once if it no longer matches. A dropped queue then silences its whole chain, and it becomes correct to clear senderActive at the drop, so the next AudioSendFile starts a clean chain. I prefer this to cancelling scheduled tasks, since Schedule is keyed only by connection and serial, and the Live check already shows the pattern of checking for staleness when the task runs. A stale tick returns without reaching the ended path, so a dropped queue probably no longer produces a completion report from its leftover tick. That seems right, since the queue did not finish.

Every drop site has to do the same four things: clear the queue, zero sendPos, clear senderActive and bump the generation. That covers the null-path branch of AudioSendFile, AudioReconnect, and both legs of AudioCallTransfer, where I loop over the held and active connections. The new generation is read under stateLock at the moment AudioSendFile sets senderActive, so it matches the queue being started. A wrap of the 32-bit counter would need billions of drops while one tick is pending, which is not a practical concern.

A test should queue a file, drop it mid-play, and queue another immediately. It should check that the second file reaches sent in full, at one chain's pace, with a single completion at its end and none from the dropped queue. The same test should run after AudioReconnect and after a loopback or interconnect transfer. The transfer case should also confirm that bytes queued afterward are not skipped.